The engine databases give no way to tell how many rows the component's statements have inserted, updated or deleted on a connection. Tools and callers want to compare two readings to learn what ran between them changed, on both SQLite and PostgreSQL.

The abstract EngineDatabase needs a pure virtual reading of rows changed so far on the connection. The contract is that only the difference between two readings matters. On SQLite this is easy: sqlite3_total_changes64 already counts per connection, so SqliteDatabase can just return it. PostgreSQL keeps no such running total. So PostgresDatabase needs its own counter, rowsChanged_, starting at zero. The accessor returns it, and RunTranslated adds to it after each command, reading the tag. Only INSERT, UPDATE, DELETE and MERGE count, because a SELECT also reports a row count in PQcmdTuples and that is not a change.

This header only declares the member and the inline override. Other host-side paths, such as Prepare'd statements and RunScript, probably bypass RunTranslated. The interface comment allows for that, but it still needs a look. Tests should check that an update adds its row count, that a select adds nothing, and that two readings taken around a statement differ by what it changed.